Passing the integer 0 to forget_callables currently behaves like passing None, so it forgets the callables of every context. Address 0 names no context and never registered anything, so this call should do nothing rather than wipe registrations for all live contexts.

Today forget_callables starts with ctx as nullptr and treats nullptr as "every context", which is what None is meant to select. For an int argument it converts with PyLong_AsVoidPtr and returns an error only when the result is null and PyErr_Occurred is set. A plain 0 converts cleanly to nullptr with no error, so it falls through and is handled exactly like None. That is the bug: a caller that holds a zero or uninitialised handle ends up clearing everything.

I want to keep nullptr as the internal "all contexts" sentinel, because the None path and probably whatever runs after this block rely on it. So I handle the zero case where it arises: inside the PyLong branch, a null result either propagates the conversion error or returns None straight away, since nothing could have been registered under address 0. I also add a short comment on ctx's initial value explaining that nullptr means every context, for None. A test should register callables on a real context, call forget_callables(0), and check those callables are still registered. It should also check that None still clears everything and that an int too large to convert still raises.